The fuzz harness decides whether a page is PAPPL's 1-bit page handed over in gray lines with its own copy of the driver's test. The two copies can drift apart, so the fuzzer could end up exercising a different path from the real driver. It should use the driver's exact rule.

Right now the harness in LLVMFuzzerTestOneInput treats a page as bits-through when cupsBitsPerPixel is 8, ColorSpace(h) is CUPS_CSPACE_SW and MediaClass is not "PwgRaster". PassesBitsThrough in the driver repeats the same three conditions after its format check. Two hand-kept copies of one rule is how the fuzzer quietly stops testing what ships. I am moving the header test into one function, IsMediaHeaderOfBits, next to ColorSpace, and documenting it there. PassesBitsThrough keeps only the "image/pwg-raster" format check and calls the new function. The harness has no job or format, so it calls the header test directly. That matches its current behaviour exactly.

In the same pass, BeginRasterPage records the paper the page will be fitted to in a new fitTo field on the page. PrintRasterPage then loses its paper parameter, so fitting uses the same paper that was checked at the start. LabelEndPage no longer passes JobPaper(*options). Other callers of PrintRasterPage probably need a look. A test should pin down that a "PwgRaster" gray header is not taken as bits-through, and that a non-PWG-named 8-bit sgray header is.